When a profile is saved in the setup dialog, a refused email change goes unnoticed. The dialog closes as though the new address were saved. The user should be told the change did not take, and the dialog should stay open, as it already does for a failed password change.

Right now saveProfile calls ChangeEmail through session_.call<bool> and throws the result away. That covers two cases: the call runs and ChangeEmail returns false, or the call yields no value at all. In both the code carries on to the avatar and closes the dialog as if all went well. The password branch just above already stops with a "Confabo Change Password Error" message and returns false. So the email branch should do the same: take the optional with value_or(false), and on false call stop with its own text and title and return false. Treating an empty optional as failure matches the password path. I don't want a separate path for the case where the service was unreachable.

The test for the refused password change should go on and refuse an email change next. It sets a valid password pair and a new address, presses OK, and checks both the exact "Confabo Change Email Error: Unable to change the email address…" text and that the dialog is still visible.